Across the company code, failing operations return a result whose error is a bare std::string, and that full spelling is repeated in every declaration. The error type of the company operations, starting with the member-staff edits, should be written one uniform way. That keeps the signatures short and lets the error type change in one place.

Today edit_member_staff and edit_member_staff_all return Expected<void, std::string>, and the user-facing text travels as the error. The same pattern runs through the company headers: load_output_document, export_jinjer_csv, check_cost_pins, read_company_json and others. I am moving all of them to the shared Outcome<T> spelling from error_text.hpp. Each header has to include error_text.hpp itself instead of relying on an indirect include. The definitions have to match: edit_member_staff still wraps the single id in an array and forwards it to edit_member_staff_all.

Outcome keeps the error as text, so the comments that promise the user's text or the first fault's text stay true. I still need to check that nothing depends on Outcome's error type being exactly std::string. That goes for callers that build or inspect these errors, and for the kMemberStoreMissing messages. Existing tests should keep passing unchanged. The key point to confirm is that a failure still returns the same store-missing message.